The step-up and step-down commands for entries behave alike in the route snapshot, the page snapshot and the general cabinet tree. Each of them carries its own copy of the same "where does this entry go one step up or down" logic. The copies have to be kept in agreement by hand, and a fix made in one is easily missed in the others. The placement rules users see should not change. An entry should still step past a sibling, into an empty or expanded folder, and out of a folder at its edge. The three places should use one definition of that behaviour.

In this file, tviRouteSnapshot::stepEntry works out the target itself. It finds the previous or next sibling. If there is none and the parent is a typeRSSFolder, the entry leaves that folder: going up it lands after the folder's previous sibling, or first if there is none, and going down it lands right after the folder. If the sibling is an RSS folder that is empty or expanded, the entry goes into it, last when going up and first when going down. Otherwise it takes the sibling's place. tviPageSnapshot::stepEntry repeats these rules for tviPSSFolder, and tviTreeViewItem::moveStep repeats the in-folder part for cabinet folders.

I want one helper, stepPlace, that takes the tree, the node, the direction and the folder type and returns an optional utlTreePlace holding a parent and an insertion point. It sits beside a stepOutOf for leaving a folder, in a small header under TreeViewItem/Base. Passing the folder type as a parameter fits the route snapshot (typeRSSFolder) and the page snapshot (typePSSFolder, replacing its dynamic_cast). The cabinet's behaviour at the edge is different, because it crosses into a neighbouring writable cabinet. So the cabinet code keeps its own stepOverEdge and calls stepOutOf only when the parent is not a cabinet.

The calling code stays as it is. *enabled becomes true only when a place exists, a query returns early, and the move is still followed by save(). Tests should cover each case in both directions: a sibling swap, entering an empty folder, entering an expanded folder, skipping a collapsed non-empty folder, and leaving a folder at its first and last child. At the edge of the top level, with no sibling in that direction and no folder parent, the command should stay disabled.